In the lighting panel, a paint stroke can be undone and redone from the window's undo history. Choosing another user slot or renaming the selected slot cannot. A user who picks the wrong slot or mistypes a slot name has to fix it by hand. These two actions should each be one step of the same undo history. Undo and redo should apply only while the profile and the slot or name are still as that step left them.

Today LightingState gives undo support only for strokes: paintStroke returns a PaintStep, and restorePaint replays it. The panel reports each stroke through setStrokeListener to MainHub::paintStroked, which pushes an outside edit. Slot changes go straight to user().selectSlot and renameSlot on the user lighting and leave nothing to undo. The existing test even switches slots that way, and only to check that a stroke does not restore onto another slot.

I'll give slot changes a small record of their own instead of stretching PaintStep, which is keyed by keys and colours. It holds the profile, the slot before and after, and for a rename the names before and after. If the slot is unchanged, the record is a rename. LightingState::selectSlot and renameSlot take the snapshot, make the change and return the record. A selection goes through beginOperation and endOperation, as the stroke does, probably so the keyboard gets the new slot. restoreSlot refuses, and returns false, when the profile differs or the current slot or name is not what the other direction left. Undoing something the user has since changed would be wrong. The hub entry point becomes a general lightingStep. The panel's listener carries a restore value that covers both kinds of step, so that code and the hub tests need renaming.

The test should do a selection and then a rename. It should undo the rename and check that a second undo of it fails with the old name in place. Then it should undo the selection back to slot 0, redo both, and find the name "Mine" again. It should keep the check that a stroke restores nothing on another slot, now reached through the new selectSlot.